Shift workers want a small card for their wallet that shows the whole year's rota, not just the twelve monthly pages and the year sheet. Today the calendar window can only preview and write the month pages, the year sheet and the phone calendars. Add a wallet card option. When it is ticked, the card is written alongside the other files, both as a single card and as an A4 sheet of cards. The card carries an optional short note. The user should also be able to preview the card's front and back in the window, just as they preview a month, so they see it before printing.

Right now the main window builds a Look from the preview controls, and `request()` gathers the year sheet and phone calendar choices. `showPreview` handles two cases. When glyphs are missing it shows a font notice and stops. Otherwise it measures the printable characters and passes `layOutMonth` to `MonthPreview::setPage`. On the writing side, `YearCalendars` lays out and writes the twelve months and, optionally, a sheet. It has no card output.

I plan to put the card's two sides after the months in the `previewMonth` combo. Index 12 becomes the front and the index after it the back. That reuses the existing preview path and the `currentIndexChanged` hookup, so I don't need a separate widget. `MonthPreview` gets a `setCardFace` that draws a face as several `MonthModel` parts. The card holds text the months don't, such as the note and the card's own labels. So for a card side I compute `cardCharacters`, check `m_previewGlyphs` for anything the font lacks in those, and show the same font notice if something is missing. I measure the font on `printable + card`, the same combined string `YearCalendars` uses when `walletCard` is set, so the preview and the written file lay out identically. The note goes into `Look` trimmed, round-trips through `showLook`, and its `textChanged` signal triggers a fresh preview. `request()` carries the new `walletCard` checkbox.

Beyond this file, the .ui needs `cardNote`, `walletCard` and the two extra combo entries. `Look` needs a `cardNote` field and its saving and loading probably need a look. The card layout code needs `dayFills`, `holidayMark` and `centredLabel` exposed from the page model. Tests should pin down a few things. The card is measured and checked for glyphs with its own characters, including the note. A missing glyph on the card shows a notice instead of a blank face. `_karta.pdf` and `_karty_A4.pdf` appear only when the card is requested. Choosing a month entry still previews exactly as it did before.